When a relay server gets several frames in one read, each text it relays to all connections is written separately to every client. A busy relay with many clients should send each client the texts from one read in a single write. The order of sends must stay as it is today.

Today SendData with index 0 loops over every connection and calls writeFrame once per text. readConnection emits GetData for each decoded frame of a read, so a relaying handler sends N texts and does N writes per connection. My plan is to count a batch depth in readConnection and, while it is above zero, append broadcast frames to a pending buffer. When the outermost read finishes, that buffer goes out as one write per connection, and writeFrame gets a text count so its statistics stay right. I keep the batching inside the server so callers need no new API.

Ordering is the hard part. A send to one index must flush the pending buffer first. So must removeConnection, so a closed peer still gets what came before its close, and acceptConnections, so a newcomer misses earlier texts. The destructor also flushes. If the server is destroyed during GetData, I must clear reading and return without touching batchDepth. A test sends four frames in one read with mixed sends and a close, then checks the exact order each peer receives.